The rewriter splits call arguments at top-level commas in two separate places: once in the passes, to get each argument's first and last significant token, and once in the routine-call code, to slice each argument out. The two copies have to agree on nesting and on how "()" counts as no arguments. A new pass over EXISTS subqueries is about to need the same splitting. The comma splitting should live in one place that all passes can share, with the behaviour each caller sees today left unchanged.

Right now `arguments` walks from `open` to `close`. It counts parenthesis depth and cuts at each depth-0 comma and at `close`. It trims each piece to its significant tokens and refuses an empty one as "empty argument". It returns nothing only when the very first piece, ending at `close`, is empty, which is the `f()` case. `callArguments` does the same walk on its own. It slices the raw token runs and clears the result afterwards when there is a single piece with no significant token. So one rule exists as two copies.

I'll pull the walk out into `argumentSpans`, declared in the passes header beside `conjuncts` and `whereEndOf`. It returns each argument as a half-open span: from the token after "(" or "," up to the next separator, not included. Returning spans rather than trimmed ranges or token slices lets both callers build what they need from it. `arguments` trims with `nextSig`/`prevSig`, and `callArguments` slices. The `f()` rule moves into the helper: when the only span holds nothing significant before its end, the result is empty. `arguments` then only has to refuse spans that are empty inside a real list.

Edge cases need care. `f()` must give no arguments. `f( )`, with only whitespace or comments, must also give none. `f(a,)` and `f(,a)` must still be refused in `arguments`. Nested parentheses inside an argument must not split it. The existing rewrite tests that use calls should pass unchanged. A direct check of a routine called with "()" and with commas nested inside inner parentheses pins the shared behaviour down.